The library-unload probe program does not build cleanly when compiled with PROBE_SANITIZED defined. In that build `main` only prints "skip", so the file-scope `kConfig` string and `argv` go unused. That probably produces unused-variable and unused-parameter warnings, which fail the build if warnings are treated as errors. The sanitized build should compile without warnings and still print "skip". The normal build should behave exactly as it does today: same arguments, same exit codes, same output.

Today the file guards only part of the probe with `#ifndef PROBE_SANITIZED`: the `__libc_calloc`/`__libc_free` hooks and `unfreed`. The `kConfig` JSON string sits above that guard, and the function-pointer typedefs sit below it. `main` carries its own `#ifdef`, with the real dlopen/dlsym logic inline in the `#else` branch. When the sanitized variant is built, nothing reads `kConfig`. It is a non-const static pointer, so the compiler can flag it as unused. `argv` is also never touched, because only `argc` is checked before printing "skip".

I could add more scattered `#ifdef`s, or tag `kConfig` with a compiler-specific unused attribute. Instead I want one guarded region holding everything the probe needs. I move the guard above `kConfig` and extend it past the typedefs. I lift the body of `main` into a static `probe(path, mode)` that takes `argv[1]` and `argv[2]`, and close the guard after it. `main` then only checks `argc < 3` and returns 2. Under the sanitized define it casts `argv` to void and prints "skip". Otherwise it returns whatever `probe` returns. The attribute route would also hide real mistakes in the normal build, and more `#ifdef`s would leave the file harder to read.

Inside `probe`, `argv[2]` becomes `mode` and `argv[1]` becomes `path`. The behaviour is otherwise unchanged: it still returns 3 when either dlopen fails, still handles the "refuse" path, and still prints "after unload" with the `unfreed` count. A check should build both variants with warnings as errors. The sanitized run should print "skip" and exit 0, and the normal run should keep its existing output.